The option values are hard-coded in more than one place. The stock range 1–9, the gauge-rate ladder, the frame-delay ladder and the special 3.0 "auto-fill" gauge rate are each copied into the menu code, the marker placement and the flight/gauge logic. The copies can drift apart. Each value should have one shared definition, and every place should read it from there.

Right now StepOption keeps its own kGaugeLadder and kSpeedLadder. PlaceOptionMarkers has a separate kGauge array, and it checks the frame delay with a "FrameDelay % 10 == 0 && FrameDelay <= 70" test instead of using a table. The stock bounds 1 and 9 appear as bare literals in both places. The flap code and the per-frame update each compare GaugeRateSetting against 3.0f to decide whether the gauge fills by itself. If someone edits one ladder, the markers would index the wrong slot or the auto-fill check would stop matching. I'll put the step values next to the settings definitions, because that is what every caller already includes.

I'll add kStockMin/kStockMax, kGaugeRates, kFrameDelays and kGaugeRateAuto there. Then the menu, marker and gauge code reference them. The frame-delay marker switches to IndexOf over kFrameDelays so it uses the same lookup as the gauge marker. The marker X/W tables still have to stay the same length as the ladders (8 and 9 entries). kGaugeRateAuto has to equal the last gauge ladder entry, or the top option would lose its auto-fill meaning. A test should step each option through its whole range and check that the marker index and the auto-fill behaviour are unchanged.